FILESTATS cannot be answered today, and a file copy does not keep the source's times. Programs need a file's attributes, size and creation, last-access and last-write times, and they need copies that FILECOMP finds equal to the original. The runtime can read none of these times, nor set them, on either host.

The host layer in this header offers only os_stat, which fills Info with type, read-only and size. It gives no times, and nothing can write times back. FILESTATS and a time-keeping copy both need every attribute plus the three times read in one call. The copy also has to set those times on an existing target. So I am declaring a separate Stamp struct with os_stamp and os_set_times, and leaving Info alone for existing callers. Times are kept as UTC nanoseconds since 1970 so that both hosts share one unit. os_local_seconds converts to the local seconds that the fs layer reports.

Birth time is the awkward case. Some hosts do not keep it, so a zero `created` means "unknown". In that case it is neither read nor set. The fs layer then reports the last-write time in its place. The POSIX side needs careful rounding for negative nanoseconds. Tests should check that a copy has the source's times and that a missing name gives an error.